The compositor reaches into the window manager when it presents a frame. It walks the window tree's z-order, looks up each window, decides which ones are shown, and asks the activation state for the active window's title for the title bar. That couples a low-level drawing layer to window-manager internals and makes it hard to present or test the screen without the whole window tree. The compositor should receive what it needs to stack, plus the title, from its caller, and know nothing about windows. What appears on screen must stay the same.

Today present_if_dirty takes no arguments. refresh_bars calls active_title(), which uses find_window on activation().active to get the title. compose_row walks window_tree().z_order itself. For each HWND it calls find_window and skips windows that are null, invisible, minimized, not 32 bpp, outside row y, or under a bar without above_title_bar. Then it memcpys the surface row into the output. So this file includes wm/activation_state.h and wm/window_tree.h, and the compositor header pulls in wm/window_tree.h too. The dependency runs the wrong way: window management sits above the compositor, but the compositor calls up into it.

My plan is to give the compositor a flat description of what to stack. I add a Layer struct next to BarCache holding a const Bitmap* surface, a RECT frame and an above_title_bar flag. present_if_dirty then takes a vector of layers, bottom first, plus the title string. compose_row takes the layers and only checks the row and column ranges and the bar rule. refresh_bars takes the title as a parameter, so its cache check against c.title works as before. Another option is a callback the compositor calls per window, but that would keep the compositor reaching into the window tree. A plain vector is simpler and easier to test. I also expose screen_damaged(). Checking it first lets the caller skip building the layer list when nothing needs redrawing, since present_if_dirty returns early anyway.

The window filtering moves to the caller. Visible, not minimized and bpp == 32 now have to be decided in the window-manager layer. The bpp check matters most, because compose_row reads 4 bytes per pixel with no further check. If the caller lets a non-32-bit surface through, it would read the wrong pixels. A null surface would be dereferenced, so the builder must never emit one. Order matters as well: the compositor copies later layers over earlier ones, so the list must follow z_order exactly as before. The surface pointers only need to live through the call, which holds because present_if_dirty finishes synchronously.

Callers change with it. GetMessageW and the testing helpers screen_pixel and screen_pixels now call a present_screen function in wm/present.h. It probably checks screen_damaged, builds the layers from the window tree, gets the active title, and calls present_if_dirty. Any other callers of present_if_dirty will need the same treatment, which still needs a look. The compositor header loses its window_tree include, and device code that relied on it indirectly may need its own includes.

Tests should pin down that the screen output is unchanged. Overlapping windows composite in z-order. Hidden and minimized windows do not appear. A window without above_title_bar is covered by the title and soft-key bars, while one with it draws over them. The title bar redraws when the active window or its title changes. screen_pixel should return composed pixels after a change without any explicit present.